The picture-show tests are long and repetitive, and they build their PNG files at run time with libpng inside the test. Helpers are wordy, stderr is captured and compared piecemeal, and closely related behaviours are split across separate tests: the feed ending once nothing is showable, and the timer alternating the built-in pictures. I want the same behaviour pinned down in a file that is much shorter and reads plainly. The fixtures should be small picture files kept in the source tree. Related checks should be merged, and the feed test should follow one run from hand-over through to exhaustion.

Today `Folder::picture` writes an 8×8 RGB PNG through `png_image_write_to_file` for every fixture, and `Folder::text` writes a note. That puts libpng into the test for no reason except making pictures. The helper is also clumsy: it sizes a `pixels` vector only so it can build a second `rgb` vector from it. I will replace it with one `add(name, picture)`. With a picture name it copies a checked-in one-pixel file (red.png, green.png, blue.png under tests/images/pictures/). Without one it writes the "not a picture" note. These three image files have to be added.

The copy uses the path "../tests/images/pictures/". That is relative, so it probably assumes the tests run from a build directory one level under the root, and I still need to check how the test runner is started. `fs::copy_file` throws when the target already exists, whereas the old writer simply overwrote. So in the key test's one-picture case I will reuse `folder_.root / "a.png"` rather than add it a second time.

The old free function `listed` cut names at `rfind("show-") + 5`, which leaves the pid in every expected string. I will make it a member of `Folder` that strips the root and its slash, so the expectations read "a/z.jpeg", "c.txt (quiet)" and so on. I will capture stderr once across both listings and compare one string: the empty-folder line, then the "2 more pictures skipped" line. `takeNames` becomes a single loop that stops early when `take` fails, which matters for the new ending.

Next I will merge the feed's end-of-life test into the hand-over test. The over-long path now joins the start list, so the counts the first picture reports shift to 0/6 and then 1/4. After the rewind I wait for the next picture to decode and then remove the whole folder. The already-decoded 1.png should still arrive as "1.png 0/2". After that, 4.png and 1.png each fail once with "no such file", the feed reports `exhausted()`, and the last line says "no PNG or JPEG pictures to show". This replaces the earlier `feed.stop()` followed by `EXPECT_FALSE(exhausted())`. The stderr expectation is built with a small `said` lambda so that the ordering stays readable: the false picture, then the gone file, then the too-long name, then the two vanished files.

The shuffle test can turn the twenty names into a string of first letters. It checks that every round has five distinct letters, that more than two different round orders appear, and, through `adjacent_find`, that no letter repeats next to itself anywhere. That is a little stronger than the old check, which only looked across round boundaries.

The built-in alternation moves to the end of the clock test. I restart with no paths, a 1 s duration and no fade, then sample at 8499, 8500, 9499 and 9500 ms and expect "portrait fish-eye fish-eye portrait". This probably relies on the timer restarting from the last frame time at 7500, so I need to confirm that.

Several smaller changes follow. The `start` helper and the decoding test pass aggregate initialisers to `startPictureShow`, which assumes `PictureShowOptions` is an aggregate with that field order. `pinsAt` builds its colour in a loop. Messages are compared with `EXPECT_STREQ`. I will drop includes that the support header probably already brings in, such as settings, frame_clock and window_state, and confirm that it really does. The build should also no longer need to link libpng into the tests, which needs a look.